When a subsurface column floods or drains and the run reports on it, the report lists the column's layers and soils with their places in the input. It says nothing about the well abstraction (WLD), lateral flow boundary (LFB) or column base flow boundary (BFB) series that feed the column. A rate typed wrong in one of those files does as much harm as a layer typed wrong, yet the user has no pointer to it. The column report should name, for each such series, the file, the record or records in force over the last step, and the mean value taken.

Today `read_boundary_series` calls `READ_SERIES_STEP_MEAN` for the well, lateral-flow and base-flow series and then `end_of_series`. The mean goes into `WELL_RATE`, `s.values` or `BFB_VALUE`, and nothing remains of where those values came from. `prepare` sizes the series but never notes which file each one reads. So the column report has only the numbers, and the user can't trace a bad one back to a line of input.

I want every step-mean `Series` to carry its file path and the record numbers that fed the last step's mean. Then the column-input lines can add one line per series feeding the element. In `prepare`, for each of WLD, LFB_SERIES and BFB with a positive count and an open unit, I'll set `file` from the unit's path. BFB gets sized after that loop, so I still need to check that `size_series` doesn't clear `file`. For the records I'll use the existing `FieldLogScope` mechanism rather than change the macro. I'll open a scope on the unit around the `READ_SERIES_STEP_MEAN` call only, so that whatever `end_of_series` reads is not logged with it. On most steps nothing is read and the log stays empty.

Each record read is a date followed by n values, and the stride over the log is 5 + n entries, with n floored at zero. Walking the log, each record's first entry gives its record number. I shift the current `record` into `previous_record` and take the new one, so a step that reads several records ends with the last two. Deciding which records fed the mean is the subtle part. The last record read holds at the step's end. The one before it also counted if the new record's date, `TLAST`, falls after the step start `t0`, because the earlier values then covered the start of the step. So `first_record_in_force` is `previous_record` when `TLAST > t0` and a previous record exists, and `record` otherwise. I'll call this after `end_of_series`, so `TLAST` is in its final state for the step.

Edge cases matter here. A step that reads nothing leaves `record` and `previous_record` alone. `first_record_in_force` is still recomputed, and it only differs from `record` if `TLAST` is past `t0`. Before any read, `record` is zero, and the report line is suppressed when `record <= 0`. The head-type series (LHB, LGB) and the midpoint-read BHB are left as they are. This is about rates that feed a column, and the report's series lines cover only wells, lateral flow and base flow.

The report side builds each series line in the column-input module. It checks the element's well number, lateral boundary type and base boundary type, and bounds-checks `e` against each array. The `Series` struct needs the new `file`, `record`, `previous_record` and `first_record_in_force` members, probably with zero defaults.

Tests should pin several things down. A step inside one record's span reports "record k". A step where a new record's date falls strictly inside the step reports "records k-1 to k". A step starting exactly on the new record's date reports only that record, since the test is strict `>`. The file path is the WLD/LFB/BFB unit's own path. A well element reports the column it draws from and its mean rate. No series line appears before the first read, or for an element without a well or flow boundary. A step that reads several records at once reports the last two.